The simulator window is missing several tools students need when stepping through 8085 code. There is no way to undo the last instruction or to start the program over without recompiling. No instruction or T-state count is shown. The Animate pause is fixed, and Refresh does nothing while a run is going.

I want the window to offer:
- Step Back (F12) and Reset (Ctrl+F5) on the toolbar and keyboard, with Reset also reachable from the panes.
- A counter line under the panes, with a Zero button.
- An adjustable Animate delay that is remembered between sessions.
- Refresh and Follow PC that work during a run.

Today the dialog's toolbar runs from Run through Step Into, Step Over, Step Out and Run to Cursor, then Stop and Close, then Animate and Refresh. The key table notes that Ctrl+F5 does nothing. RefreshAll and FollowPC simply return when the gate reports a run in progress, so the panes stay frozen until the run ends. The only sign of progress is the LED and the caption. The Animate pause is the run control's fixed AnimateDelayMs. Nothing on screen reports how many instructions or T-states have gone by.

The run control is gaining the machinery: a StepHistory with StepBack, a compiled MachineImage for Reset, RequestRefresh for a running worker, and a clamped SetAnimateDelay. This file is where that machinery becomes commands.

I'll add Step Back right after Step Into and Reset right after Close, in both the command text table and the handler array. Those two arrays are matched by position, so their orders must agree. The idle action array in the header grows from 9 to 11 to match.

The keys are F12 and Ctrl+F5. Ctrl+F5 is the one combination the comment already calls empty, and F12 is unused, so every stated binding stays as it is. I'll reword the comment to say so. The header's doc comments for StepBack and Reset mention other keys, so they still need a look against the key table.

The panes can ask for a reset themselves through a resetRequested signal, which I'll connect to Reset. After a reset the Instructions pane should probably redraw its breakpoint marks. For that, the window adapter gets a ShowBreakpoints override. It copies the breakpoint list and delivers it through the same sequence-checked path as other worker calls. It does nothing when the context has no breakpoint list.

For Refresh during a run, I'll keep the early return but first call runControl->RequestRefresh. The worker then hands over a copy at its next instruction boundary, and TakeSnapshot is never called while a run is in progress. FollowPC during a run sets followPending, so the refresh that arrives later takes it along through the existing exchange in RefreshAll.

I could poll the machine from a timer instead, but that would read state the worker is mutating. Handing over a copy at a boundary avoids that.

The counter bar goes under the panes, so the dialog grows from 470 to 490 pixels tall. It holds:
- A label filled by SimSnapshot::CounterText, updated in ApplySnapshot from the copy's instructionCount and tStateCount.
- A Zero button that is disabled while executing. Its slot also checks EditsAllowed before calling the machine's ZeroCounters.
- A spin box for the Animate delay, using the run control's Min and Max constants, with a 50 ms step and an " ms" suffix. It starts from SimulatorSettings.

Changing the delay writes to the run control right away, because the worker reads it at every step, so a running Animate follows immediately. It also stores the value in the settings.

Recording history is a preference that can change while the window is open. So I'll read SimulatorSettings::StepBackHistory at construction, and re-read it before every command that executes instructions. That covers Run, Step Into, Step Back, Step Over, Step Out, Run to Cursor and Animate. Reset doesn't execute anything, so it doesn't sync.

Tests should pin down:
- F12 and Ctrl+F5 in the key table.
- Step Back and Reset in their toolbar positions and wired to their slots.
- The counter line reading zero at start, tracking a step, and reading zero after Zero.
- The Zero button disabled while executing.
- The delay control's range, and its value reaching both the run control and the settings.
- Refresh during a run reaching RequestRefresh and then updating the panes, with a pending FollowPC honoured.